In the Norvo application, the report preview window looks for button pictures in its folder, but Norvo's folder holds none. The preview's toolbar therefore shows missing or blank buttons. Norvo should show the preview with its own drawn bitmap buttons, so the report preview stays usable and looks correct.

NorvoApplication::Start sets up language collection, loads the language config and the global data, then sets the window icon. Nothing in it tells the report preview form how to render its buttons. By default the preview probably loads button images from files, and in Norvo's install those files don't exist. The preview form offers a class-level switch, TTMVQPreviewForm_5::SetClassicLook, which makes it draw its own bitmap buttons. I'll flip that switch once at startup, right after TheGlobalData().Load(), before any preview can open. That is simpler than shipping image files or adding per-call checks for missing images.

The call needs the MVQPreviewForm.h include. Because the setting is static, every preview opened afterward uses it, which is what Norvo wants. Other applications that use the form still need a look to confirm they keep the default. A test should open a preview in Norvo and confirm the buttons are drawn and not blank.